The image decoding and encoding code sits inside the command-line tool's namespace. Other parts of the project and the tests cannot use it without depending on the CLI. Decoding should be a standalone library facility, and this libtiff comparison test should keep working against it.

This test decodes each eight-bit TIFF through gm::cli::DecodeImage from "cli/Codec.h" and compares the result with libtiff's own TIFFReadRGBAImageOriented raster. Decoding is moving out of the CLI into an io layer. There, gm::io::DecodeFile takes a single request that bundles the limits, the cancel callback and an optional scale. The CLI's Run now builds an io::DecodeRequest and turns io::Error and io::Cancelled into its own Failure with an exit code. So the codec library no longer knows about exit codes, and tests can call it directly.

Here I only swap the include for "io/Formats.h" and pass {gm::io::DecodeLimits{}, {}} as the request. The comparison logic stays as it is, so the test still pins down that the decoded width, height and pixels match libtiff. The other tests need the same rename, including ScaleRequest, Size, AreaScale and Error moving to gm::io, and so does the Save/Decode helper in the shared test code. I should probably check the build files too, so this test links the io library.